When a folder is mapped with a page report, the report never shows file sizes and dates, even when the user has turned on the "sizes and dates" option. The report should carry sizes whenever that option and the page report are both chosen, and not otherwise. That way a report shows what the user asked for.

In labelsAndBoxes, when a report is written and the page option is chosen, the test expects the tree entry for the root to be exactly a "d" field and an "n":[1,1] field, followed by a comma. That closing "}," rules out any further field on the root node. So once the report starts recording sizes next to the counts, the current check would fail whenever sizes are on. I need to relax that check to stop right after "n":[1,1]. That leaves room for extra fields and still pins down the root name and counts.

The test should also tie the new output to the option. I read the checked state of the actionSizesAndDates action from driver.window and require that ",\"sizes\":true" appears in the report exactly when it is checked. That covers both the missing case and an unwanted marker. The branch without a page still compares against expectedReport. I probably need to look at whether that helper or the report writer itself needs changes so that sizes are read only when both choices are on.